The benchmark code that launches child programs repeats itself. Both the peak-memory measurement and the time-until-ready measurement turn their argument list into a C-style argv in the same inline way, and the child-side setup sends its output to /dev/null with the same hand-written calls. Other benchmark code probably needs the same steps. I want this to live in one place so that every launch builds its arguments and silences its output the same way. The programs started and the figures measured must not change.

Today IdlePeakBytes and SecondsUntil each convert every QString argument to a QByteArray with toLocal8Bit, keep those in a QList, and collect pointers to their data in a std::vector<char*> with a trailing nullptr. They then call execv with argv[0] and argv.data(). QuietChild sets QT_QPA_PLATFORM to offscreen, opens /dev/null write-only and dup2s it onto stdout and stderr. Both blocks are plain copies, so they can drift apart. Another benchmark file is also being moved toward raw POSIX calls, so shared helpers are worth having.

I am moving the argv building into a small ExecArguments type. It owns the byte arrays and the pointer vector and exposes path() and get(). Because it is an object, the storage lives as long as the caller's scope. That scope covers the fork and the execv, so the pointers stay valid in the child. A free function returning a raw char** would leave nothing to hold the strings, which is why I did not choose it. The /dev/null redirect becomes SilenceOutput(), called from QuietChild after the setenv. In SecondsUntil the child still dup2s out[1] onto stdout after QuietChild, so the pipe keeps overriding the silenced stdout. That order must not change.

Both helpers need declarations in a shared header that this file includes, so I still have to check where they belong. SilenceOutput should behave like today's code, where a failed open simply goes unchecked. A test should pin down that path() equals the first argument, that get() ends with a null pointer, and that arguments with non-ASCII characters come out in local 8-bit encoding just as before.